When an add-in or theme install is cut short, for example when the program is killed mid-unpack, its hidden ".install-" staging folder stays in the add-ins or themes folder for good. These leftovers should be cleaned up the next time a package is installed. The cleanup must never touch a stage that another running install is still using. A package should also not be able to install something under a staging-style name, because that name would later be treated as a leftover.

Today UnpackIntoStage makes a QTemporaryDir named ".install-XXXXXX" in the installed packages' folder. The managers hold it as a unique_ptr and it removes itself when dropped. If the process dies first, nothing ever removes it. I can't simply sweep every ".install-*" entry at the start of an install, because a second running instance may be mid-install in the same folder. So each stage needs an owner that can be checked. I'll give each stage a QLockFile beside it, named after the stage. The lock is taken before the folder is made and released only after the folder is gone. Before a new stage is made, each leftover stage or lock is swept only if its lock can be taken. A stale lock from a dead process is taken over, while a live one is never taken. QTemporaryDir can't carry that lock, so a small StagingFolder type replaces it in the add-in manager, the theme manager and the header.

The naming rule also matters for what gets installed. Here in installStaged, a package whose top folder is itself staging-shaped must be refused the same way as a taken name. Otherwise the next sweep would delete a real add-in. The theme manager needs the same check on each top-level name. Tests should cover three cases: a leftover stage and its lock are removed on the next install, a stage whose lock is held is left alone, and an add-in whose top folder is staging-shaped is refused with kKeyAlreadyAssociated.